Header view tests and the header benchmark build the whole application context just to exercise the header view. They also reach into its hooks to fake the batch. Make them build only the header parts they need, so they stay small and are not tied to unrelated services.

Today ViewFixture owns a TestContext, aliases its AppContext, and does several things in its constructor. It turns on logging, points Cache_Path under the temp dir, and installs ctx.hooks.inBatch as a lambda over a local QSet of article/group pairs. Because HeaderView takes the full AppContext, every test drags in groups, batch, search, window and settings. The view is also moving to a Services struct, where InBatch asks a queue lookup instead of a nullable hook. I will build the fixture on a Ground plus a HeaderParts assembled from it. The batch set then becomes a reference to HeaderParts' own batch, and the constructor only adds the "alt.test" group with range 1000-2000.

I still need to check that HeaderParts sets up logging and the cache path the way the old constructor did. Otherwise tests that read logs or cache files will drift. The fixture now includes QDir and QFileInfo and no longer QSet, so I should also check that the QSet type still comes in through the new header. A test should pin down that an item whose article/group pair is in the batch shows as InBatch. An item whose pair is missing should fall back to its parts state.